The font-lie detector treats every sampled glyph as if it prints something. Glyphs that draw no ink, such as blank glyphs or spaces mapped to a letter, are still compared by shape, and the results come out as false findings or as noise in the evidence for a font. Each sampled glyph should say whether it actually puts ink on the page, so the judging code can skip blank ones.

Collecting fonts for each page also runs one page after another, which is slow on large documents. It should walk the pages in parallel, within the document's limits.

Today `sample_page` keeps a map from (font number, cid) to a pair: the first code that maps to the cid, and the exact text worked out from the font facts. Every `SampledGlyph` copies those two values, and nothing on the glyph says whether it draws anything. On the other side, the judging code probably wants to know which codes are worth reading by shape. A code with no ink cannot be read, and counting it would skew the lying and honest tallies.

I'll replace the pair with a small struct, `Known`, holding code, exact and ink. The ink value is worked out once per (font, cid), the first time that pair turns up, just as the code and exact text are now. `SampledGlyph` gains an `ink` field that defaults to true, and it is copied from the cache. Since the cache is per page and keyed the same way, the cost grows with the number of distinct glyphs, not with occurrences.

To decide on ink I prefer the font program's own outline data. When the facts hold a parsed program and the gid falls within its glyph table, I use that glyph's `has_ink`. MuPDF's `fz_bound_glyph` can hand back the font's bbox for a blank glyph instead of an empty rect, so it would call blank glyphs inked. For Type 3 fonts, or a missing program, or a gid out of range, I fall back to `fz_bound_glyph` with the identity matrix. A glyph counts as ink when the rect is infinite or both sides exceed 1e-4.

If MuPDF throws an `Error`, I keep the infinite rect, which counts as ink, after calling `mu::check_limits`. Counting unknown as ink is the cautious choice: it keeps today's behaviour of treating glyphs as readable rather than silently dropping evidence. `Cancelled` has to be rethrown, not swallowed.

`fonts_by_page` moves to `for_each_page_parallel`, so it now needs the path and `Limits`. Its header declaration changes with it, and callers need updating to pass both. Each worker gets its own ctx and doc, and it writes only `out[i]`, which is sized up front. That looks race-free as long as the runner gives each index to a single worker, which I should confirm. The `mu::check_limits` call and the per-page try stay inside the body. The sort and dedupe stay per page too.

Tests should pin several cases:
- a font whose program has a blank glyph yields `ink == false` on its sampled glyphs, even where MuPDF's bounds would be non-empty;
- a normal glyph yields true;
- a Type 3 glyph goes through the bounds path;
- an out-of-range gid does not crash and defaults to ink.

For `fonts_by_page`, the parallel result should match the sequential result on a multi-page document, including pages that fail to load, which still end up as an empty list.